The tabbed record editors' shared window base still does its own data access. It builds a "select * from <table> where PKey=…" query from a table name, keeps a recordset, and decides whether a record is new. On save it writes the group and type fields, then runs the insert and the page rows inside a transaction it manages itself. This ties the UI layer to the schema and to the insert protocol, so none of it can be tested without a database. Reading and saving should belong to each record kind's data store. The window should only present what the store reports and hand back what the user chose.

Today openRecord gets the gateway and concatenates m_kind.table and pbTekKey into a select. It reports a failed read through failLoading. When pbTekKey is 0 or no row comes back, it adds a new row preset with pbCategory and pbType in the "Categories" and "cType" columns. isNewRecord looks at the row state of the current recordset row. loadGroups fills both combos and picks the group by reading those same two columns out of m_rs. saveRecordAndRows runs the subclass's write callback, stores chosenGroup of both combos, and turns a DataError into an error prompt. It then opens a DataGateway::Transaction and calls InsertProtocol::saveRecord only when the record is new or m_recordEdited is set. After that it runs the related-rows callback and commits. A failed result goes through reportSaveFailure, with an optional reload.

The problem is that the window knows column names, the table name and the order of the unit of work. Everything it needs from the data is a status, a key and two group ids. I could keep a recordset here and only hide the query behind a helper. But the window would still own the new-record presets and the transaction, which is exactly the part a store should own and a test should be able to replace. So the base shrinks to presentation. opened takes the status of a read the subclass's store already did, resets m_loaded, and reports a failure through failLoading. loadGroups takes the category and type ids directly. Two small accessors expose what the combos currently hold, so the store can write them. finishSave takes the save status and the key and keeps the existing failure handling. An unreported failure still goes to reportSaveFailure, and a Reload choice still calls loadRecord. Without a reload the edits stay on screen.

Some things move with this, and I must not lose them. The presets for a new record (pbCategory, pbType when pbTekKey is 0 or nothing is found) now have to come from the store or the subclass. Otherwise a new record opens with no group chosen. The rule of saving the main record only when new or edited, and keeping the rows in the same unit, becomes the store's job. The DataError that write could throw was caught here. Whoever writes the fields now has to turn it into a status. The key widens from int to qint64, so the pb members must take it without truncation.

loadGroups keeps its current behaviour when fillGroupCombo fails. It reports through Prompter and still tries to choose the group. That is fine with an id passed in instead of read from the recordset.

Beyond this file, the header loses m_rs, the Recordset include and the table field of Kind. The InsertProtocol include goes here. Every subclass editor has to call its store for the read and the save. They have to pass the status to opened and finishSave, and pass the record's group and type into loadGroups. Each Kind initialiser that still sets a table has to drop it. I need to look through the subclasses for any direct use of m_rs, isNewRecord or saveRecordAndRows.

Tests should use a fake store. A failing read must make opened return false and leave the window read-only. A successful one must return true. loadGroups must select the given ids even when a combo fill fails. finishSave with an unreported failure must prompt, and it must reload only on the reload choice. A reported failure must not prompt again. A success must set the pb members to the given 64-bit key and disable OK. The store's own tests should cover the new-record presets and the single unit of work.